Both ring-based tail processors carry the same feedback-loop bookkeeping. Each has its own copy of the damping low-pass and its coefficients, the corner stored in hertz, the length-change fade and the per-block ramp of feedback, intensity and corner. The copies have to be kept identical by hand, and any fix must be made twice. I want that loop state owned in one place that both processors share. Behaviour must not change: damping changes never allocate, the corner stays put in hertz across sample-rate changes, a sounding ring glides to a new corner, and tests can still read the damping coefficients.

Right now this processor builds a single first-order coefficient set in its constructor, starting from (1, 0, 1, 0), and hands it to `damping`. Updates rewrite that set in place, so they never allocate. In `prepare` it re-runs `setDampingCorner` if a corner was ever set, then resets `damping` and prepares both `lengths` (the `RingChangeFade`) and `loopSettings` (the `LoopSettingsRamp`). `setDampingCorner` clamps the corner to between 1 Hz and 0.499 times the sample rate. If the ring holds no sound, it writes the coefficients at once. In every case it gives the ramp a new target. Per block, `lengths.beginBlock` reports whether the ring was silent, `loopSettings.setTargets` takes feedback, intensity and that flag, and `nextCorner` may rewrite the coefficients again. The other processor, the one with the LFOs and the endless regulator, has this same sequence, with its LFOs prepared between the damping reset and the fade.

The duplication is the whole problem. Nothing in the logic is wrong, but two copies of subtle ordering invite drift. I'll pull the fade, the ramp, the damping filter, its coefficients and the stored corner into one `RingLoop<SampleType, numChannels>` member called `loop`. A common base class is the other obvious route. But the two processors differ a lot around the loop: one has modulation, plain delays and a level regulator, and the other doesn't. A member object keeps that difference out of any inheritance tree. `processRun` reaches straight into the fade, the ramp and the filter, so `lengths`, `settings` and `damping` stay public on the new object rather than being wrapped behind forwarding calls.

Feedback and damping intensity stay owned by the outer processor. That is where their setters and getters live, and the feedback has its own law in the other processor. So `loop.beginBlock` takes them as arguments, together with the silence probe and the apply-lengths callback. The silence flag then never needs to surface here, and the corner-ramp step happens inside. The outer class still keeps `sampleRate`, which is probably still needed for the diffusor and run sizing, so it passes rate, block size and `fadeSeconds` into `loop.prepare`.

Ordering inside `loop.prepare` is the edge case I must preserve. The corner has to be re-applied with the new sample rate. This must happen before the fade's silent/holding state is re-prepared, as the old code did, so the coefficients are written immediately and not left to a glide. The Nyquist clamp has to use the new rate. Before any corner is set, the default of 20000 Hz must not be forced onto the filter. `reset` must still clear the filter and silence the fade, and `snapToZero` still runs at the end of each block. `forEachRun` sits on the per-sample path and is now reached through one more object. Marking it `forcedinline` keeps the compiler from leaving a call there.

Beyond this file, the other processor needs the same substitution. The RingLoop header has to exist with the moved logic, and both includes lists should drop `DampingLowPass.h` and `LoopSettingsRamp.h` in favour of it. The public `damping` and `dampingCoefficients` members disappear from the tails. Any test that read `dampingCoefficients->coefficients` directly must switch to an accessor on the tail that returns the normalised coefficients. Other callers of the old members still need a look.

Tests should pin down a few things. After a corner is set and the host re-prepares at another rate, `getDampingCorner` returns the same integer, and the first feedforward coefficient equals `makeFirstOrderLowPass` at the new rate, divided by a0. A corner change on a silent ring applies at once. On a sounding ring it ramps. Length fades behave exactly as before.